The block-file tests have picked up extra machinery and cases that blur what each test is about. A one-off `sample` helper hides how the test data files are loaded. The marker-text round-trip test uses a body with a lone-space line, which mixes whitespace handling into a test about marker-like text. The repair table carries a large generated 3000-open-blocks row. I want these tests cut back to the direct form: load the data files inline, keep the marker test focused on marker-like lines, and drop the generated row, so that each case reads plainly and stays cheap.

Today `sample(name)` wraps `TextFile::read(QFINDTESTDATA(...))`. It substitutes `{"?"}` when the read yields nothing. Only two rows of `repair_data` use it: the shopping file with its first two blocks open, and the `.ovd` file with its first block open. A helper that exists for two call sites adds indirection without much gain. I will read each file inline and dereference the optional. The cost is that a missing data file no longer turns into a clean comparison failure against "?". These rows now depend on the files under `data/` being present, so I should confirm both are still where `QFINDTESTDATA` looks.

`markerLikeTextsReadBack` currently writes a body of text, a single space and text again. It overwrites block 0 after writing block 1, then checks that `balance()` is 0 and that both records read back. The middle `" "` line tests something else: how a whitespace-only line survives a round trip. I am not sure that is what this test should assert. Writing `{text, text}` keeps the point intact. Each marker-looking string, including the leading-space and truncated `"  </BLOC"` forms, must read back verbatim, and re-writing block 0 must leave no stale line behind. I will inline the list rather than keep a `body` variable. `QCOMPARE` needs the braced `QStringList` in parentheses because of the macro's commas.

The "3000 open blocks" row builds its input and expected output in a loop. It is the only generated row in the table, and the hand-written rows already cover chains of open blocks followed by repair. I will drop it. The remaining rows should still cover the Repaired result, the expected lines and the block count, including the lone end-marker case that repairs to an empty list with 0 blocks. The same simplification applies to the agenda-page layout test, which collapses its data function into a loop, and to the budget-model test, which loses a redundant line-count check.